The generator's expression writers now get a used field's type letter and array mark from the operand resolver, not just its vector name. The test support cannot check this well. Tests cannot easily see exactly what one writer emits. They cannot list the messages issued, and they cannot set up function fields with attribute codes or the checker's used-field records. They also have no way to run a whole job in tools mode through the run driver, from checker step to generator output. The goal is tests that cover both single writers and full jobs.

The shared fixture can already open a temporary record store, write records with `writeRecord`, and capture a generator stream through `Capture`. It cannot yet look at one writer's output on its own. The captured text carries whatever indent and depth the output state happened to have. Each line also ends with a blank before the carriage return and newline. Comparing that to an expected string by hand is noisy. So I want a small template that sends `P3109_State().out.current` to a fresh capture and resets `usIndent` and `sDepth` to zero. It then runs the writer, puts the previous stream back, and turns every " \r\n" into "\n". Expected text in tests can then be plain lines.

The change in the used-field dictionary is what makes this pressing. `FindField` now asks `P3109_sGetUsedField` for a `GEN_FIELD_INFO` with `GEN_SLOT_LOOKUP_INNER`. It fills in `typeLetter` from `cType` and sets `isArray` when `array.cKind` is 'C'. To test that, a field must exist with a real type and attributes, and a USEFIELD record must point at it. `defineField` builds an `FFC_FIELD_DEFINITION` filled with blanks. It copies at most 10 name bytes and at most 40 input and output code bytes, then stores the definition with `Put_Function_Field` under 'F', asserting success. `useField` writes the checker's USEFIELD record on top of `writeRecord`. It puts the class at offset 0, the field name at 2 and the generate flag at 22, defaulting to 'Y'. It also lets a caller add more bytes by offset, so array or other facts can be set without a new helper for each.

Messages matter as much as output. A wrong type letter may show up as a diagnostic rather than as different text. `issuedMessages` walks `RS_ListMessageGroups` and turns each `FFC_CHECK_MESSAGE` into one string: the 7-byte message id, the severity character and the text. It trims the text of trailing blanks, because `acText` is a fixed-size field filled with blanks. One string per message keeps assertions short and the failure output easy to read.

For whole jobs I could call the generator entry points directly on hand-made records. That skips the run driver, though, and the seams it uses are exactly what ties the checker step to the generator's setup and output driver. So `JobFixture` builds a tools system definition with `FFC_InitToolsSystemDefinition` for "DEM" and "ENG" and attaches the parser command table. It fills an `FFC_RUN_SEAMS` with `P3100_lRunCheckerStep` plus whatever `P3109_FillRunSeams` supplies, and installs it with `P31O2_SetRunSeams`. `run` then goes through `RunToolsJob` with the process name defaulting to "DEMOPRC". It returns the output and sets the error and warning counts and the result.

Teardown has to undo global state, or one test leaks into the next. I clear the seams and the build handle with `P3100_SetBuildHandle(nullptr)`, and set the run mode back to 0 before the base teardown. Whether `RunToolsJob` leaves anything else global behind probably needs a look as the first job tests are written. The new includes bring in the checker, its command tables, the definitions, run steps and the tools job.

Tests should pin down several things. The writer for a used field must emit the vector name with the right type letter. A field whose array kind is 'C' must count as an array. A name that is not a used field must not be found. A job run end to end must report the expected errors, warnings and messages. List and record members should still be reported as not available.